When a restore job brings back items that were never asked for, nothing tells the user. The backup's index lists no such items under the requested paths, yet they land on disk and the job still reports a clean result. The summary should count these unexpected items and keep the first of their names as the results file gives them. They should be logged, and their presence should make the job's exit status 1, like other item problems, so scripts notice. A quiet success hides that the restore wrote more than the user asked for.

Today the job summary struct carries counts for restored, skipped, failed, excluded, restored outside DEST_DIR, not reached, items without a result and the like. It keeps `itemsReason` and the first failed items. It has nothing for items that were restored although the job never asked for them. The comment on `exitStatus` lists what gives 1: failed items, lost ACLs or xattrs, media that is not a whole backup, and results that could not be kept. An item restored outside the request fits none of these, so such a run can end with 0.

The host already reads the results file line by line to name the items without a result. I want that same pass to keep the lines of items that were restored, along with the names the engine says it took. The accounting can then check the taken names against the backup's index, through `countUnlisted`. A taken item the index does not list under the asked paths is the unexpected kind. The engine places some items by rules of its own that the host does not know, so a line under an odd destination name is not enough by itself; the index check decides. I add two fields to the summary: `notAsked` for the count and `notAskedNames` for the names the results file gives. Keeping names means the caller can show the user where those items went, not only how many there were. I also realign the neighbouring comments so the block stays tidy.

Edge cases: a resumed job writes no line for what its cut run finished, so checking by name there would be wrong. That check should run only when per-item lines are reported and the job is not a restart. When the taken list is empty, nothing should count as not asked. If the index cannot be read, the error is logged and nothing is counted.

Beyond the summary, `exitStatus` has to return 1 when `notAsked` is non-zero, and its comment is updated to say so. The output that shows the summary probably needs to print these names too; that still needs a look. Tests should pin a case where the engine took items and one restored line names no asked item: the count and names should come out as expected, and the exit status should be 1.